Several lines in the TVLiveClassTableViewCell source run past the project's line-length limit. These are the `make` signature and the weak-pointer declaration in `highlightThenOpen`. The wrap is wanted so the file reads like the rest of the live-TV code, with no change in behaviour.

Two statements in this cell file are too long. The first is the signature of TVLiveClassTableViewCell::make, which takes a weak delegate pointer. The second is the declaration in highlightThenOpen that builds a weak_ptr from a static_pointer_cast of shared_from_this(). The sibling cells, the controllers' cellForRow methods and TwoTileTableViewCell::loadPicture are being wrapped the same way, so this file should follow. I break the signature after the opening parenthesis and put the parameter on its own indented line. For the declaration, I break before the `=` so the cast sits on an indented continuation line.

I could have used `auto` or a helper to shorten the weak-pointer line. That would shift the declared type and no longer be purely layout, so I keep the explicit std::weak_ptr type. Nothing semantic moves: same parameters, same cast, same captures in the animation lambdas. The check is that everything builds and the cells still highlight and open tiles as before. No new test is needed.